The dialog header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the inputBox declaration runs past the line-length limit. The header should match the rest of the codebase so that a formatting check passes cleanly and diffs stay free of style noise.

Today the Dialogs and QtDialogs declarations put public: and private: at the left margin. The inputBox override is written on one long line that exceeds the column limit the other reformatted code respects. The same style is being applied across the dialog implementation and the test fakes. In those files, access specifiers are indented two spaces, switch cases put their return on its own line, and long signatures wrap with parameters aligned under the opening parenthesis. This header should look the same, so I am applying that layout here rather than hand-tuning a different convention.

Nothing in behaviour changes. The signatures, the override markers and the m_owner member stay the same. I only re-indent the specifiers and wrap inputBox after the prompt parameter, aligning defaultText under the first parameter. A test should pin down only that the project still builds and that the existing dialog and form tests pass unchanged. Running the formatter in check mode over this header should report no differences.